The tile tests do not check what happens when an output's scale changes while the applet is running. Two things matter. When the scale changes on an output that does not hold the tile, the applet should draw nothing. When it changes on the output that holds the tile, the applet should draw the tile exactly once more, at the new scale. Without a test for this, a regression could slip in unnoticed: needless redraws, or a tile left at the wrong scale. That would waste work or give a blurry or wrongly sized face under sway with more than one output.

Two tests already do small versions of what a new test needs. ShowsTheExactFaceAtItsCorner counts substrings of the WAYLAND_DEBUG output with a lambda, `count`, written inline in that test. GoesOnTheOutputItIsToldOrSaysWhy sets the applet's stderr to O_NONBLOCK and polls with waitUntil. On each poll it reads at most 256 bytes once, and it stops when a newline shows up. Neither piece can be used outside its test. The new test needs both: it has to wait for a given line in the protocol trace, and then count occurrences.

So I move both into free functions next to waitForTile and endApplet. readUntil(applet, said, until, seconds) sets O_NONBLOCK and, on each poll, reads in a loop into a 4096-byte buffer until read returns nothing more. That way a burst of debug output is drained at once instead of 256 bytes per poll. It then checks whether `until` is in `said`, and returns waitUntil's result so callers can assert on it. occurrences(text, what) is the old lambda with the text as a parameter. The older test keeps its behaviour: it still waits for "\n" and then compares `said` exactly. The corner test calls occurrences on `debug`; I pull the set_buffer_scale string into a local only to keep the line short. A lambda in each test would also work, but a third copy of the same loop is worse than one helper.

The new test, OnlyItsOwnOutputsScaleDrawsItAgain, creates a second headless output. It starts the applet on HEADLESS-1 with WAYLAND_DEBUG=client and waits for the tile at -64,0 at scale 1. Next it sets HEADLESS-2 to scale 2 and waits until ".scale(2)" appears in the trace. That proves the applet received the other output's scale event, so a wrong redraw would have had its chance. Then it sets HEADLESS-1 to scale 2, waits for the tile at -128,0 at scale 2, and waits for "set_buffer_scale(2)" so the commit has surely been logged. Finally it adds whatever endApplet returns and checks for exactly two attach calls, one set_buffer_scale(1) and one set_buffer_scale(2).

The counts only hold if `said` contains the first draw too. That is probably the case only if waitForTile does not read the applet's stderr, so I need to check that. I also need to check endApplet. It reads the remaining stderr after SIGTERM, and the descriptor is now non-blocking. If endApplet reads until EOF without handling EAGAIN, it could return early and miss lines, and the attach count would be too small.

Whether the applet already behaves this way I cannot tell from the tests alone. If it redraws on any output's scale event, or ignores its own output's scale, the applet code has to change too, probably its handling of wl_output scale and done events. The test is meant to hold the behaviour in place either way.

What it pins down: a foreign scale change draws nothing; the tile's own output's scale change produces exactly one new attach at the new buffer scale, at the expected pixel size; and the earlier scale is set only once. Together these catch both extra redraws and missing ones.